When a stored form is closed, the lookup editors built from a stored SQL list text can keep pointing at list sources that have already been freed, because the form frees its designer before those editors. Each editor should let go of its list before the list is freed, so teardown leaves no editor holding a dead list.

In applyLookup, if LVERIKAYNAGI names no data source and LTABLOSQL is not empty, I build a list with makeListSource and put it into the editor's Properties.ListSource. The designer owns those lists, but the form frees the designer before the editors the rows made. The editor is left holding a freed DataSource in its list source, including the lookup combo's own Properties()->ListSource field. I can't have the designer's destructor look through the form's children for editors, because the form may already be freeing them. So the designer records each editor that got one of its lists and clears Properties.ListSource on each one when it is destroyed.

The records are QPointers, so an editor already gone is skipped. Only editors whose list the designer made get recorded. A list found by name is owned elsewhere and is left alone. The test should delete the designer and check that both the CxParts and TLookupComboBox list sources end up null.